When the mod path is typed without a trailing slash, such as "/home/me/mods/MyMod", packing checks for "…/MyModanimations", finds nothing, and silently packs nothing. The mod path should be treated as a folder whether or not it ends in a separator, so that the ticked categories actually get packed.

Today sourceFolder simply concatenates mod and category. answerLines builds the archive path the same way, as mod + "archives" + separator + category + ".rfa". Both only work if the user happens to end the mod path with a separator. Without one, the isDir check in PackArchive fails on a nonsense path and the category is quietly skipped. I'll add a small modFolder helper that appends QDir::separator() unless the path already ends in '/' or the native separator. Both joins go through it, so the source folder and the archive path can't drift apart. Checking '/' as well as the native separator matters on Windows, where users may type either. An empty mod path stays empty rather than becoming a bare separator, and "/" stays "/".

The old test that asserted the glued result "/mods/MyModobjects" has to flip. New tests should pin down several things. A mod path with and without the separator must give identical answerLines. The archive line at index 3 must land inside the mod folder. A path with a space must get its separator. "/" and "" must come back unchanged. Separately, the caller should tell the user when a ticked category has no folder, instead of returning silently.